The screensaver ignores system key presses such as Alt combinations and F10, which Windows delivers as WM_SYSKEYDOWN, not WM_KEYDOWN. Pressing one of them does not dismiss or affect the saver the way an ordinary key press does. Those keys should count as user input too.

Translate maps raw window messages to SaverEvent values. It handles WM_KEYDOWN, and the button-down messages, and returns true for each one it recognises. WM_SYSKEYDOWN is not among them, so presumably it falls through as unrecognised. Windows sends that message when Alt is held or for F10, which means those keystrokes never reach the saver's input handling. I could fold WM_SYSKEYDOWN into the existing KeyDown event. I'd rather give it its own SysKeyDown event, which keeps the translation one-to-one with the messages. Consumers can still decide for themselves whether system keys should behave exactly like normal keys.

The SaverEvent enum needs the new value. Whatever dispatches on translated events probably needs a look too, so SysKeyDown triggers the same exit or response as KeyDown. It should not be silently dropped by a switch with a default. A test should check that Translate returns true for WM_SYSKEYDOWN and sets event to SysKeyDown, and that WM_KEYDOWN still yields KeyDown.